The signature published beside each release script covers only the script's bytes. It says nothing about which file name or JSX version those bytes were released as. A signature should count only for the exact script name, JSX version and bytes it was issued for. It should also not be confused with a bare signature over the same bytes. The release packer needs to be able to produce these signatures, and the tests should state the expected signed form plainly. That way the client and the release step are held to the same definition.

Right now `ScriptSignature::verify` takes the script bytes, the base64 signature text and the base64 public key. It checks an Ed25519 signature over the bytes alone. The test fixture's `SigningKey::signatureText` signs the same bare bytes, and `hostScript` serves that text as the `.sig` file. So a valid signature carries no record of the name or version it was made for, and the client cannot tell.

My plan is to build the signed message from a fixed domain line, the script name, the version number and then the bytes, separated by newlines. I'll expose that construction as `ScriptSignature::signedMessage` so the client, the packer tool and the test helper all call one function. The alternative is to keep verifying bare bytes and compare the name and version some other way, for example through a sidecar manifest. That adds a second thing to publish and keep consistent. Folding everything into the one message keeps the single `.sig` per script. The domain line also stops a signature over some other message from matching.

Several other places need to follow. `verify` gains name and version parameters. Every caller has to pass the name it fetched and the version it announced; I still need to check the client's download path for this. `SigningKey::signatureText` takes the name and version too. I'll add `signRaw` for signing an exact message, plus `privateKeyPem` so a packer test can feed it a key. `hostScript` should sign with `login_->version_jsx` by default. The packer `jsx_release_pack` gets an optional `--sign <key PEM> <version>` prefix. It must reject a non-numeric version and any key that isn't Ed25519, and it writes `<MD5 name>.sig` beside each packed script.

Some edge cases need care. The name goes in as UTF-8 and the version as a decimal number. The newline separators matter because the bytes follow the version and may contain anything. Base64 decoding stays strict, so empty, malformed or truncated signatures and keys are still rejected before any crypto runs.

In the unit test, the good signature must verify. A signature built by hand from the literal domain, name, version and bytes must also verify, which fixes the published format independently of `signedMessage`. Then a table of cases must each be refused, with a label so a failure says which one. The cases are: other bytes, an extra byte, another name, another version, a signature over the bare bytes, another key's signature, another public key, a missing key, an empty signature, non-base64 text, and a cut signature or cut key.